There is no way to search notes by their content today. Users with large notebooks have to open notes one by one to find text. I want a search that finds the notes containing every word typed, lists the best matches first, and works on notes written meanwhile by another program. Notebooks created before this exists should still open and become searchable. Indexing a large notebook should be cancellable and resumable, and should report progress.

The store header today exposes groups, notes, the password and lastError, with a Connection holding the SQLite database and statement cache, and nothing about search. Note bodies are stored in a form the store itself cannot read as plain text. So I give DBase a text extractor, set once from main before any note is written or searched and kept across notebooks. Each new connection copies it into its indexer. I add Search, which returns ranked results, UnindexedNotes, and BuildIndex, which takes a progress callback and an atomic cancel flag. BuildIndex works one batch per transaction, so a cancel leaves finished batches in place and a later call resumes. On a cancel it returns 0 with lastError "cancelled". Because it runs on a second DBase of the same file in a worker thread, that DBase needs the extractor too. A private searchReady check guards the entry points.

Elsewhere, the schema goes to version 2 with a migration that creates the index tables and triggers. Opening a file migrates it but tolerates a read-only file. DeleteGroup tells the indexer that notes were deleted. Tests should pin down these cases: a search on a notebook from before the index answers for the notes already indexed and reports how many wait; a cancel followed by a resume indexes everything; and notes changed by another connection are found.